When a scenario runs live in the studio window, sites that have a delivery configured do not push their files the way `run --scenario` does. The deliveries page never updates during the run either. I want live runs to deliver, to show what is pushed while the run goes on, and to tell me when a server fails or recovers.

In StudioWindow::StartLive, LiveRun::Progressed currently updates the live view and reloads day_view_ so the chart follows the saved files. Nothing else listens. LiveRun itself is changing to start sites' deliveries and push files on their schedules. So the window has to do two more things. First, it reloads deliveries_view_ from out_dir_ on the same Progressed tick, since that is when new pushes can have happened. Second, it shows the new DeliveryNotice signal, which reports a server failing or recovering once each. I could give the notices their own widget, but LiveView::Log already takes a plain line, so I connect the signal straight to it with no lambda.

Progressed comes from the worker thread. Like the existing connection, the new one probably runs queued on the GUI thread. Reloading the deliveries page on every tick may cost more than the chart does, and that still needs a look. A test should check that a DeliveryNotice text shows up in the live log, and that the deliveries page refreshes after a Progressed.